The mass fax list takes any typed or imported number without checking it. Users can't tell how many entries are valid, invalid or duplicated, and have no quick way to clean the list up before sending. We want the numbers checked against the default region set in Options, with counts shown, invalid entries marked, and buttons to remove invalid numbers, remove duplicates, and rewrite every number in international form.

Today MassFaxDialog holds only paths_, ui_ and model_. The model is filled from state.job.recipients and shows the list as it is. The model is also gaining a region, a check result and tidy operations, and it emits checked when its results change. So the dialog's part is a status row: a count label and three buttons above OK and Cancel. I'll build the row in code in buildCheckRow and put it into the main box layout before the last item, so the .ui form stays untouched. showCheck refreshes the counts text and enables each button only when it has work to do: invalid count above zero, duplicate count above zero, and at least one row for the international button.

The header needs a forward declaration of QLabel and members for the label and buttons. The buttons must not be auto-default, or Enter in the typed field would trigger them instead of Add. showCheck runs once after the row is built, but setRegion is called later, so I'm relying on checked to fire and refresh the row. The test looks up the widgets by object name. It should check the counts, the red invalid row, each button step in turn, and that OK stores the rewritten numbers.